When a wave file's path is not valid UTF-8, such as a folder named "Caf\xe9" in Windows-1252, the JSON output of list and check shows U+FFFD in place of some bytes. The file can then no longer be named exactly. The JSON should carry the path's exact bytes alongside the readable string.

JsonString already turns a path into a JSON string, and a byte that is not valid UTF-8 comes out as U+FFFD. That is lossy: two different paths can print the same, and a script cannot get back to the real file. I keep that readable string and, only when the path fails a UTF-8 check, add a sibling member named key + "_bytes". It holds every byte as two lower-case hex digits. Adding it only on failure leaves the list output for ordinary paths as it is. Hex is plain ASCII and round-trips exactly, so I prefer it to inventing a new escaping scheme. The check walks the text with Utf8SequenceLength and fails on any zero length. That way it stays consistent with whatever JsonString keeps.

I add IsValidUtf8 and HexBytes as free functions, plus JsonObject::AddPath. The check command's findings use AddPath. A gap finding and a finding with no slots name no wave, so they get no path. The list command builds its JSON through a stream, so it calls the two helpers directly for full_path. A test should use a Windows-1252 folder name and assert that the string contains U+FFFD and that full_path_bytes decodes to the path's exact bytes.